This fuzz harness carries its own copies of the input reader, the coordinate picker and the abort-on-failure helper. Other harnesses probably have near-identical copies, and these can quietly drift apart. The harnesses should share one implementation of these input helpers, so that a fix or tweak lands everywhere at once. This harness's behaviour and its 0xF0 threshold for raw coordinate bits must stay as they are.

Right now the harness defines an InputReader that memcpys up to sizeof(T) bytes from the front of the input and yields zero-filled values once the input runs out. It has a TakeCoordinate that returns raw double bits when the selector byte is 0xF0 or above, and otherwise a lattice value nudged by (selector − 120)/64. It also has a Fail that prints the message to stderr and aborts. None of this is specific to the road grid being fuzzed. I plan to use the shared versions from support/fuzz_input.h, pulling in Fail and InputReader with using-declarations. That way the rest of the file, which calls Take, TakeCoordinate and Fail unqualified, keeps compiling unchanged.

The raw-bits threshold differs from harness to harness, so I'll have the shared TakeCoordinate take it as a parameter. This file keeps a one-line TakeCoordinate that passes 0xF0. An existing corpus should then map to the same grids as before. The shared header still needs checking: its zero-fill past the end and its lattice offset must match these semantics exactly. A replay of the saved corpus should give identical grids, and a short or empty input should still read as zeros.